Every project in the tree has grown its own throwaway-folder helper for tests. The fennock tests use a temporary directory helper from the core test support header. The storage tests and the station tests each have their own scratch folder helper in their local test support. That is three near-identical pieces of code that can drift apart in how they clean up and in how they name files. The sample-file tests, and the other fennock tests, should use one shared scratch-folder helper common to all projects. Test behaviour must stay the same.

Today this test file includes "core/test_support.h" and pulls in `testing::TemporaryDirectory` from the fennock namespace. Each `SampleFile` test builds at least one of these directories on the stack. It calls `dir.file(name)` to get a path inside it and relies on the object removing the folder when it goes out of scope. The two link tests make a second directory, `elsewhere`, to hold the victim file. Storage and station have helpers with the same job, also called `ScratchFolder`, in their own test support. All three now converge on one shared `kit::testing::ScratchFolder` in "testing/scratch_folder.h".

In this file the change is small. I replace the include and the using-declaration, then rename the local type in each test. I keep the variable names `dir` and `elsewhere` so the test bodies stay as they are. The shared type has to offer the same `file()` call these tests use, and the sample-numbering tests also need `path()`. So the shared helper must keep that interface. Giving it a new one and rewriting every call site would be much more work.

The other fennock test files get the same swap. The capture loop and recorded run tests also replace `MemoryConsole` with `kit::testing::CapturedStream`. They still include "core/test_support.h" for `RecordingViewer`, `ScriptedKeys` and the other fennock-only helpers, so that header stays. Its `TemporaryDirectory` and `MemoryConsole` probably become dead once no test names them, and that still needs a look. The storage and station tests drop their local `ScratchFolder` using-declarations in favour of the shared one. The build files for each test target probably need to link or include the shared testing code; I still have to check that.

The edge cases worth keeping are the ones these tests depend on. `file()` must join a relative name, including a nested one like "absent/good_3.jpg", without creating the missing subfolder. It must also work for a name that does not exist yet. Two scratch folders alive at once must be distinct, because the link tests plant a link in one that points into the other. Cleanup must cope with symlinks inside the folder without following them into `elsewhere`. No new test is needed here. The existing sample-file tests, unchanged in body, should pass as before, and that is the check that the shared helper behaves like the old one.